The Windows desktop host has no tests for its native dialogs or for the real program running end to end. Nothing checks that a yes/no, ok/cancel or plain message box hands the page the answer for the button the user pressed. Nothing checks that tolvanger.exe, started as the product starts it, answers the page's commands through its real dispatcher. That includes a command whose answer comes from another thread, such as the configuration loaded on a worker. Closing the window should end the program cleanly with exit code 0. Regressions in any of these would currently go unnoticed.

The Windows web-view tests drive a fake WebView2 runtime inside the test process. The page is played through exported tv_fake_* functions that run on the window's thread. The test file also defines empty EMBEDDED_ASSETS, ASSET_CSP_HASHES and ASSET_CSP_PAGE_HASHES spans, because the product's generated asset set is not linked into this binary. That setup can check the window in isolation. It cannot reach two things: the dialog service, and the whole program with its dispatcher. Answers that come back from a worker thread have to be marshalled onto the window's thread before they are posted, and I want that path covered by a test.

The dialog test is simple in shape. For each case I call show_dialog on its own thread with a message, a title and a warning kind. The cases are ask with IDYES or IDNO, confirm with IDOK or IDCANCEL, and message with IDOK. I poll message_box_text for that thread id every 10 ms, up to 3000 times, until the box appears. I check that the text starts with "Models\n" and contains the message, then post the button as a WM_COMMAND and join the thread. The expected answers are true or false for ask and confirm, and null for message. SCOPED_TRACE names the case, so a failure says which one broke.

The end-to-end test has to launch tolvanger.exe from the executable directory. A separate process cannot be called into, so the fake runtime gets two more inputs. TV_FAKE_WEBVIEW2_LOG names a file that every recorded call is appended to. TV_FAKE_WEBVIEW2_PAGE names a file of texts, one per line, that the page at the app's origin posts after navigation. The fake posts itself a message from Navigate, so the page loads after navigation returns, as with the real runtime. I set both variables only around CreateProcessW and clear them straight afterwards, so later tests in this process don't inherit them.

On the host side, WebWindowHooks gets an attached callback. run_window calls it with the window before open and with nullptr after the message loop ends. The host uses it to deliver events and channel messages while the window exists. The page file asks for plugin:app|version with id 1 and get_config with id 2. I read the log for lines starting with "post " and parse them as JSON keyed by id. I poll until both answers appear, waiting on the process handle 10 ms at a time for up to 6000 rounds, and stop early if the process exits. Id 1 must equal ok true with TV_VERSION. Id 2 must be ok, and its models_dir must be the exe's drive name followed by \tolvanger\models.

Cleanup matters if an assertion fails half-way. A small guard terminates the process if it is still running when the scope ends. The guard sits beside the Handle wrappers that own the process and thread handles. At the end I find the TolvangerWindow-class top-level window owned by the child's pid via EnumWindows and post WM_CLOSE. I then require the process to exit within 60000 ms with code 0, and require the log to contain a "close" line.

The empty asset definitions have to go. With the dialogs and the real program under test, this binary probably now links something that provides those symbols, and a second definition would clash. I still need to confirm which library brings them in. The new test also needs fstream, map and nlohmann/json.